The default font doesn't match what the forms were designed for. A new TFont, and a canvas with no font set, comes up as 12-point DejaVu Sans at 16 pixels of character height. The forms were laid out for an 8-point face, so labels, edits and list rows render too large and overflow their bounds. The default should be 8-point Liberation Sans, 11 pixels of character height. Size and Height must still convert between each other correctly, and measured text on the recording surface must scale with the new height.

Today a fresh TFont reports Name "DejaVu Sans", Height -16 and Size 12. The recording canvas measures with fixed metrics derived from the font height. At height 16 each character is 8 pixels wide and TextHeight is 16. Bold adds one pixel per character, so "abcd" is 32 wide, or 36 in bold. At height -8, "ab" measures 8 by 8. A bare TCanvas with no surface refuses to draw but still measures, and it uses the same default. Every control's text geometry in the tests therefore rests on those two default constants.

The cause is the defaults themselves. The forms assume the 8-point face, 11 pixels at 96 pixels per inch, so the fix is to change the default name and height in one place. I'm not going to shrink fonts per control, because that would leave TFont's own default out of line with the layouts. Size 8 should come out of Height -11 through the existing pixels-per-inch conversion: 8 × 96 / 72 is about 10.67, which rounds to 11. I'll check that the conversion rounds rather than truncates. A MulDiv-style helper that rounds halves away from zero is probably the cleanest way to guarantee that.

The fixed metrics then follow from the new height. A character becomes 6 pixels wide, so "abc" is 18 and "abcd" is 24 by 11, and 28 in bold since the one-pixel-per-character bold widening is unchanged. The -8 case still gives 8 by 8, which shows the half-height width rule still holds for even heights. For the odd height 11, the width has to land on 6 rather than 5, and the tests should pin exactly that. TextOut of "Hi" at (5,6) should record the rect (5,6,17,17) and leave the pen at (17,6).

The font test has to run in the other direction now. Since the default is already Size 8, setting Size 12 must give Height -16. Setting Height -16 again is a no-op and must not fire OnChange. Bold italic fires once more, and an empty name is ignored and keeps "Liberation Sans". That makes exactly two change notifications.

Other tests that bake in 8-pixel characters or 16-pixel rows need updating too. The edit tests' click positions move to 6 pixels per character and the list box rows move to 11. The raster text test on the real surface should no longer expect at least 16 pixels. It should bound the rendered line height to a narrow band around what an 8-point face gives, and keep internal leading equal to tmHeight minus 11. That depends on Liberation Sans actually being installed where the raster tests run, which still needs a look.